Several source files each carry their own private copies of small ASCII helpers: uppercasing a character, testing for a letter, and comparing names while ignoring case. These copies can drift apart and make maintenance harder. Each file should use one shared set of ASCII text helpers, with no change in behaviour.

In this file, a local ToUpperAscii shifts 'a'..'z' down by 32. SameName builds on it by checking that both lengths match and then comparing the strings character by character in uppercase. The tool table reader holds its own near-identical copies, IsLetter and UpperAscii, used in ScanKeys, ReadLimitKey and ReadFeedKey. I plan to delete the local versions. SameName will forward to the shared EqualsIgnoringAsciiCase. The reader will call the shared IsAsciiLetter and ToUpperAscii. I'm keeping SameName as a thin wrapper instead of replacing every call site, so its callers in this file stay the same.

The shared helpers must only fold ASCII letters. Bytes above 0x7F, such as CP932 lead and trail bytes, must pass through unchanged, as they do now. A length mismatch must still return false. I still need to check that each file includes the shared header, and that the header's ToUpperAscii name no longer collides with any leftover local definition. Tests should pin mixed-case equality in SameName, strings of different lengths, non-ASCII bytes being left alone, and 'p' or 'v' after a key selecting the same variant as 'P' or 'V'.